The configuration window has no way to make the program start when the user logs in to the desktop, so people have to set up an autostart entry by hand. We want a "Start with the desktop" option on the window's third page, in its own "Session" group. It should show whether the desktop's autostart entry exists and be applied together with the other options on OK.

This test file lists where every control of the configuration window should sit, by page and in twips, along with the expected keyboard tab order. Page 2 currently ends with the three background options and their previews. Tab order goes from optBackgrd3 straight to btnOk and btnCancel. The window is gaining a "Session" group box named frmSession holding a checkbox named chkAutostart, captioned "Start &with the desktop". So the placement table needs both, at left 225 and top 2400 with size 5415 by 615 for the group, and left 375 and top 2700 with size 2500 by 240 for the checkbox. These numbers differ from the values the window code places them at, probably because the expected positions are measured from another origin than the one the window code uses, so they must match what the table's other entries assume. The tab order must put chkAutostart between optBackgrd3 and btnOk, which is where chainTabOrder appends it.

The checkbox does not read or write the settings file. It reads the desktop's autostart state on load and writes it on OK only when the save itself succeeded, so the test only pins down geometry, caption and focus order here. Because the running program now touches the user's config home, the test runner gives each run its own XDG_CONFIG_HOME, so the tests never touch the real entry.